The list, favourite and task requests reach into the whole `Service` object just to read the backend settings, the identity and the stop signal. This ties the backend code to the core service. It also makes these requests hard to run or test on their own. They should depend only on what they actually use.

Today `runListRequest` takes a `Service &` and pulls three things out of it. It reads `config().backend()` for the settings, `identity().backendIdentity()` for the request body, and `stopSignal()` to cut the POST short and to tell a stop apart from a real network failure. `registerListRoutes` registers lambdas that receive the `Service` from the router at call time. The header only forward-declares `Service`, but the source still includes the core service header. I want this header to take a `BackendContext` that carries config, identity and stop. The account and update headers move the same way, so the backend routes share one dependency shape and stop touching `Service`.

The context has to be available at registration time. So `registerListRoutes` gains a `ctx` parameter, and each lambda captures the context by value next to the table row. This probably relies on `router.add` now taking handlers of `const Request &` alone, and every caller of `registerListRoutes` has to pass a context. Capturing by value is only safe if the context holds references to objects that outlive the router; that still needs a look. The behaviour must stay the same. A test should check that a raised stop signal produces no reply, that a failed POST produces the network error envelope, and that a body-building failure produces the JSON error.